The parameter tests identify window controls by bare numbers such as 1032, 1033, 1215, 1055, 1061 and 1070. A reader cannot tell which list, slider or box each one is without looking it up. The same numbers also appear in the read-back, monitor and firmware tests, so a renumbered control has to be hunted down by value. I want the well-known controls these tests touch referred to by readable names from one shared place that every test uses. The tests should check exactly what they check today.

The parameter test file drives the window through the harness with raw control IDs. The slider-drag test expects the "SH0051" announcement only when `p.edit == 1070`, the height-lock box. The list-selection cases name 1032, 1033 and 1215 for the model-type, ESC-rate and servo-rate lists. The round-trip test sets the alarm slider 1055, selects in the same three lists, and resets them in a loop over `{1032, 1033, 1215}`. It then re-picks the port with `userSelect(1061, comboIndex(1061))` and compares the lists again with a second loop over the same three IDs. Nothing in the test says what any of these numbers means apart from a comment or two.

The need is readability and one source of truth. The same IDs appear in the read-back, monitor-display and firmware-lock tests. The monitor test even keeps its own private `kToggle = 1118`. Each file has started its own dialect. So I am moving the tests onto a shared set of named IDs in `core/control_ids.h`, in an `ids` namespace with names like `kModelTypeList`, `kEscRateList`, `kServoRateList`, `kAlarmSlider`, `kHeightLockEdit` and `kPortList`.

I could add more file-local constants the way the monitor test did. That repeats the problem, because two files could then disagree about what 1032 is. Looking IDs up at runtime through `findControl` in the layout table would also work, but it makes a simple equality harder to read and still needs some key to search by. A shared header of constants is the plainest choice and lets every test file agree. I am only naming the controls the tests treat as landmarks. Sliders and boxes such as 1038, 1046, 1045, 1036, 1071 and 1037 stay numeric here for now; they can get names later without affecting this.

The details that matter are the types and the values. The loops use `for (int combo : {...})`, and `h.win.combos` is indexed by int. The `ListCase` initializers also put the ID into a field that presumably holds an int. So the constants must be plain `int` (constexpr int), or the brace list will not deduce and the aggregate initialization may narrow. Each name must keep exactly the value it replaces: 1070, 1032, 1033, 1215, 1055 and 1061 in this file. The other files also rely on 1099, 1112, 1047, 1043 and 1118 among others. A wrong value would quietly point a test at a different control. The second comparison loop gets longer with the names, so I will wrap the `EXPECT_EQ` onto its own line.

The other test files change in the same way. The read-back, monitor and firmware-list tests each include the new header and swap their matching literals for the names. The monitor test drops its local `kToggle` in favour of `ids::kDisplayButton`. That file now uses `kCellEdits[0]` in place of 1084, so it also needs `param_catalogue.h`. Product code that still uses the bare numbers probably wants the same names eventually, but that needs its own look and is not required for this.

No behaviour should move, so the existing assertions are the test. The drag test still expects "SH0051\r" for the height-lock box only. The list cases still produce "SA0014\r", "SB0006\r", "SP0003\r" and the rest with the same catalogue values. The round trip should still read back every written value after the port is chosen again. If any name carries the wrong number, one of these checks should catch it, because it would drive or inspect the wrong control.